When I edit or delete one occurrence of a repeating event, the editor asks whether the action applies to this occurrence or to all of them. Right now that question has no way out. Escape or closing the dialog counts as an answer, and for a delete it falls through to removing the whole series. I want a Cancel choice on both questions. Cancelling should change nothing and take me back to the editor with what I typed still there. On the delete question, Enter should not delete anything either.

In EditOccurrence, both scope questions go through dialog_.Ask with "this occurrence" and "all occurrences" as the only two buttons. Ask returns only kFirstButton or kSecondButton, and Escape or a closed dialog maps to kSecondButton. On the delete path, anything that is not kFirstButton goes to the series-deleting branch, after BeforeDeletingSeries. On the change path, kSecondButton sets `all`. So dismissing the question applies the action to the whole series, which is the worst possible default.

The dialog layer now has a Question with a cancel caption, an enterGives value, and AskQuestion, which can return kCancelled. I'll add a small AskScope helper that builds the question with kThisOccurrence, kAllOccurrences and a kScopeCancel caption. It folds any answer other than the two scope buttons into kCancelled, so the callers handle exactly three outcomes. A delete passes kCancelled as enterGives, so Enter is harmless. A change passes kFirstButton, so Enter keeps the change to the one occurrence. On kCancelled, both paths `continue` the editing loop, which probably shows the editor again with the typed fields intact and stores nothing. When the repeat row changed, the question is still skipped and the change applies to all, as before. I won't use ConfirmDestructive here, because this is a three-way choice, not a yes/no.

Edge case: a view that only implements Ask falls back through the default AskQuestion, so there Escape still returns kSecondButton. That fallback needs a look. The test should answer kCancelled for both delete and change. It should check that the editor reappears with the typed title, and that the cancel caption and enterGives value are right for each path. It should also check that the series is unchanged and nothing was refreshed.